The test suites each convert Slovak literals to the CP1250 byte strings the program works in, but they do it through separate local helpers with different short names. Some tests use `Cp`. Others use `testing::W`. That makes it unclear whether every suite expects the same encoding, and it repeats the same conversion in many places. All tests should use the project's one shared CP1250 conversion, so expected strings in every suite are built the same way as the production code builds them.

In the turn presenter tests, the origin cases and the tag test build expected text with a helper called `Cp`. Examples are the "» Ahoj ty!" reply, the typed "Ako sa máš?", the idle and hover notices, and "» Neviem ". Other suites do the same job with their own helpers. The records and main window tests also use `Cp`. The profile store tests pull in `testing::W` through a using-declaration. These are probably small wrappers over the same conversion, but each suite carries its own name for it, and a reader has to check each one to be sure they agree.

I plan to call `base::Cp1250` directly everywhere and drop the local aliases. I do not want to keep `Cp` and just point it at the shared function. That would leave two names for one operation and would not help the `W` suites. Once no test refers to the old helpers, I need to check whether any other test still uses them before I delete them, and I must remove the `using testing::W;` line in the profile tests. The "self-talk" case and the `report` and `selfTalkAnswer` expectations contain only ASCII, so they stay as plain literals.

No behaviour should change. The tests should pass unchanged, with the same CP1250 bytes compared as before. If any assertion fails after the switch, the old local helper encoded some character differently, and that difference needs a look rather than being papered over.